When a take starts on an input that is not already open, the stream is opened just for it. The tens of milliseconds spent looking up the device and opening the stream vanish from the recording, and the capture's timestamp is off by that much. That opening time should count as silence before the take's first block, with the take stamped from its start, so the take lines up with playback. An input that is already open should count no such gap.

Today open_input_stream closes the old stream, resets the wiring if the device changed, and calls start_input_stream with a callback that only calls set_capture. Nothing records when the take was asked for. The first buffer therefore looks like the start of the take, and the delay before it is dropped. A stream that replaces a lost one already counts the time from the call to its first buffer through capture_called_ns and capture_resumes. The cleanest fix is to reuse that path rather than add separate accounting. I read audio_clock_now_ns() before close_input_stream, so the device lookup and open fall inside the gap. Then, inside the start callback, only when capture is true, I store that time in capture_called_ns and set capture_resumes. The earlier branch that returns early when the input is already open stays untouched, so it counts nothing.

The test runs both cases. It delivers one late buffer 100 ms after the call. For the stream opened for the take, lost_before should be bounded below by frames_between(0, kLate) minus the buffer, and above by frames_between(asked, called) minus the buffer. The capture stamp should sit (lost + frames)/rate before the buffer's call. When the input was already open, the loss should be zero and the stamp one buffer back.